The settings dialog model and the code around it still use Hungarian-prefixed names such as bytFontSize, strFilePath, strVersion and lngDlgQueColor. The prefixes only restate types, and names like lngDlgQueColor read poorly in tests and callers. The settings fields, the globals for the program folder and twips per pixel, and the model's public accessors should have plain descriptive names. Behaviour must not change, including what is stored on OK and how out-of-range stored values are drawn and saved.

Right now SettingsModel reads and writes g_.settings through fields like bytFontSize, strFilePath, strFontType, bytQueColor, bytAnsColor and bytScrollSpd. Its public getters are strVersion(), lngDlgQueColor(), lngDlgAnsColor() and lngDlgScrollSpd(). The type prefixes add nothing in C++ and make tests hard to read. I'm renaming the Settings fields to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed. The globals become programFolder and twipsPerPixelX/Y. In the model header, the version getter and its member become versionLine, and the three picker getters become chosenQuestionColor, chosenAnswerColor and chosenScrollSpeed. "Chosen" marks them as the dialog's pending choice, which can differ from the stored setting until OK succeeds.

I'm leaving the private members lngDlgQueColor_, lngDlgAnsColor_ and lngDlgScrollSpd_ alone for now. That keeps this step to the public surface and the shared structs, and the members can be renamed later on their own. The header comment that mentions bytFontSize must follow the rename, or it will point to a field that no longer exists. The logic stays as it is. selectedSize still returns the stored size when it is at most 2 and -1 otherwise. Ok still masks each value with 0xFF into uint8_t.

Other code needs the same renames: the model source, the SettingsOverrides struct with its any(), the command-line tool that fills a Settings, and the tests that build a ModelRun and call the getters. Any remaining users of the old names across the project still need a search, because the compiler will only flag the ones that get built. The existing tests should keep passing as they are with only the names changed. That includes the test that out-of-range stored values open, draw and save unchanged, and the one that checks Cancel writes nothing.